The rule that turns a pupil's registration number into grid text is private to the source file, so it can only be used while building a pupil's cells. New movement windows, such as strike-off and reinstatement, need to show the number the same way: a number as decimal text after one blank, a text unchanged, Null as empty. Expose that one rule so every grid renders the number identically.

Today texte_insc sits in an anonymous namespace. Its only caller is cellules_eleve, which uses it for the third cell after picking the Latin or Arabic first and last names. Other windows that list pupils would have to copy its handling of Null, numbers and text, and copies drift apart. Making cellules_eleve the only way in does not work either: a caller that wants just the number would have to build all three cells. So I take the function out of the anonymous namespace and declare it in the header beside cellules_eleve, along with the comment describing the rule. I also give it a name that fits a public function, texte_numero, and drop the namespace's closing line.

Behaviour does not change, and cellules_eleve calls the new name. A test should pin down the three cases: Null gives empty, a number gives a blank followed by its decimal digits, and a text comes back unchanged. Whether the new windows' own files actually call the function still needs a look.